The report declarations live in a hand-ordered table keyed by ReportCode, and the build only partly checks it. It catches rows out of order and a missing row in the middle. But if someone appends a new code after standardOutputFailed and forgets its row, everything still compiles. That code then reads past the end of the table and never appears in the list of all codes. I want the build to refuse any report code that has no stable name, kind and line. I also want every code's name, kind and line pinned by a test, because scripts and users rely on them.

Today each report code has a row in a constexpr std::array of Declaration. A row carries the code, its stable name, its ReportKind and a function that builds the English line. declarationOf indexes the array by the code's numeric value. The codes array copies each row's code in table order. Two static_asserts guard the table. inCodeOrder checks that row i carries code i, and a second check says that the last row is ReportCode::standardOutputFailed.

Those checks leave a hole at the end. If a code is inserted in the middle of ReportCode without a row, the indices shift and inCodeOrder fails, which is good. If a code is appended after standardOutputFailed without a row, both asserts still pass. declarationOf would then index one past the array, and codes would silently leave the new code out. The header's "Adding a report" note also asks for a row without saying what keeps the two in step. Order-based bookkeeping is the wrong tool for this.

I want to replace the table with a constexpr function, declaration(ReportCode), that switches over the code with one case per enumerator. A switch over the enum with no default is what the compiler checks for coverage. A missing case draws a -Wswitch diagnostic. Whether that stops the build depends on the warning flags, which probably treat it as an error, but I still need to look. With the switch, order no longer matters and the code field in Declaration becomes redundant, so I drop it. After the switch the function returns std::nullopt, so a value that is no code gives an empty optional instead of falling off the end. I considered adding a count or sentinel enumerator to ReportCode instead. That would put a fake code into the enum that every exhaustive switch over it would have to handle, so I keep the end marker local.

Counting the codes still needs a known last code. I name it lastCode = standardOutputFailed and derive codeCount as its value plus one. Then I static_assert that declaration(static_cast<ReportCode>(codeCount)) is empty. If someone appends a code and gives it a case but forgets to move lastCode, that assert fails. If they forget the case, the switch diagnostic catches it. The codes array is then filled from 0 up to codeCount, casting each index to ReportCode. declarationOf becomes a thin wrapper that dereferences the optional and returns the Declaration by value. This is cheap, because it holds only a string_view, an enum and a function pointer. It is only reached with real codes, so the optional is always engaged there. The captureless lambdas convert to function pointers as before, and the line texts stay word for word what they were.

Beyond this file, the header comment on adding a report needs rewriting. It should say a new code needs its case in the switch, that a new last code also moves lastCode, and that the report test then wants its name, kind and line.

For tests, I'll add a report test with one case per code: a Report carrying the fields that code reads, its expected name, its kind and the exact rendered line. It should include the multi-field ones such as fileNameTaken, and the count-formatting ones, importStatus and exportIncomplete. It should also check that the names are distinct and that every code in the list of all codes is covered. That way any renamed script name or reworded line shows up as a failing test rather than a silent change.